For an internal pair, the caller needs the flanks each wheel's outline is made of, in the designer's order: wheel 1's, then wheel 2's. The order has to hold whether the pinion or the ring was entered first. The external-pair and spline builders need the same query, so callers such as RunBuilderTapped can collect flanks from every builder kind in one consistent way.

The internal pair's geometry keeps its members by role, with pinionFlank, pinionMembers and zp for the pinion and ringFlank, ringMembers and zr for the ring. It keeps nothing by the designer's wheel numbers. A caller asking for the outlines' flanks thinks in wheel 1 and wheel 2, so I need one function that builds a DrawnFlank for each member and orders them. I take the order from FirstIsPinion(call.Z1, call.Z2), from pair_geometry.h, which the code comment says is true when the smaller count was entered first. That keeps the ordering in line with whatever decides the roles, instead of comparing tooth counts again here. The ring's DrawnFlank gets true in the last field and the pinion's gets false. The spline builder fills that same field from call.hub and the external pair sets it false for both wheels, so it probably marks an internal member.

Each builder's header declares its own FlanksOf overload. Those headers now include drawn_flank.h, which makes the .cpp includes redundant, so I drop them. The RunBuilderTapped comment also needs to point to each builder's FlanksOf. A test should enter a pair with the ring first and again with the pinion first, and check that the ring's entry has the true flag and the ring's tooth count in whichever position it is entered.